The EEG conversion should read a source exactly as the source page lists its lines, but that is not pinned down today. Lines ending in CR alone, or in a mix of CR, LF and CR LF, must each count as one line. An end-of-file mark or stray spaces and tabs after the last line must not become an extra row or be reported as a blank or short line. The run's tally should also report a line that is too long and gets cut. This matters because the data row counts and line reports shown to users must match the source.

The EEG frame tests already cover the ends of a source and the rule that a line longer than the limit loses its first 4000 bytes. They only check the samples that come out. Nothing checks how the scanner treats CR-only or mixed line ends, or what it does with a trailing 0x1A byte or trailing whitespace with no final newline. Those are the cases where an off-by-one extra row, or a spurious blank or short line in the tally, would show up. The PSG side is getting a test that its data start line matches what the head listing reports across mixed line ends. The line splitting is probably meant to agree between the two, so the EEG path needs the same guarantee.

I want one table-driven test rather than four near-copies. It covers CR only, a CR LF / LF / CR mix, an LF source ending in the end mark, and a source whose last line trails spaces and a tab with no newline. Each writes src.csv, converts with two channels, and checks four frames, a last sample of 8 in channel 1, and Tally.DataRows of 4. It also checks that BlankLines plus ShortLines is zero. After each case it removes out.dat and out.REF so the next conversion is not refused because its output already exists. Each assertion carries the case name so a failure points at the right source.

For the overlong case, the samples alone show that the cut happened but not that it was reported. So that test should also expect Tally.OverLongLines to be 1. If the scanner currently miscounts any of these sources, the fix belongs in the shared line reader, not in the tests.